When a cache or leftover entry is itself the real location of a protected home folder such as ~/.gnupg, the screens say only that a protected folder's real place lies somewhere inside it. That wording does not tell the user which protected folder it is. It should say that this entry is the folder's actual place and give the folder's name. The test fixtures need to cover this case as well.

This file builds fake scan results for the one-click, deep-clean and privacy screen tests. In cachesKeptForEachReason, "gpgcache" is marked as protectedPlace. That reason now means only that the entry holds a protected folder's real place. The scanner now sets realPlace when the entry is that place itself, and it records the folder in the new protectedFolder field. The pane uses that field to name the folder in its sentence. For the fixture to be realistic, gpgcache should become realPlace, and its protectedFolder should be set to Platform::homePath() plus "/.gnupg". That lets screen tests exercise the named-folder sentence. It also means including platform/Platform.h here.

I set the field on r.items.last() right after calling kept(), rather than adding a parameter to the lambda. The other reasons leave the field empty, so that keeps the helper simple. Turning gpgcache into realPlace would drop protectedPlace from a fixture that is meant to cover each reason, so I add a separate "keys-app" entry with protectedPlace. Both wordings stay covered, and keys-app also adds to totalBytes through kept(). Tests that count the items, or add up the bytes, of this fixture probably need their expectations adjusted and still need a look. A screen test should check that the gpgcache row shows the sentence naming ~/.gnupg, and that keys-app shows the "holds a protected place" wording.